The maxpool finite-difference backward test is unreliable for geometries whose pooling windows cover no input cells. Those outputs carry the lowest float value, and numeric differences there are meaningless. I want the test to check real gradients only, without false failures from empty windows.

Today BackwardMatchesFiniteDifferences draws a random probe over every output and compares the analytic backward pass with numeric_gradient. With some padding and stride combinations a window can hold no input at all. Such an output is the lowest float, and perturbing inputs does not move it at all, but the sums that weight it by the probe lose all precision. So the numeric side turns to noise for reasons that have nothing to do with the backward code. Those outputs truly have no gradient, so the honest fix is to give them zero weight in the probe. Loosening the tolerance or skipping whole geometries would hide real errors.

To find the empty windows I run forward_maxpool_layer once before building the numeric gradient. I treat a negative entry in l.indexes as an empty window and zero the matching probe entry. Because probe now changes, it can no longer be const. The test should still cover non-empty windows in every geometry, and it should hold for batch sizes above one, since indexes spans l.outputs * p.batch.